The relay sends mail to the SMTP server as fast as documents arrive and retries fall due. It ignores the server's sending quotas, both messages per minute and recipients per day, and it ignores a server that asks for a rest. Mail that would break a quota gets refused or throttled, and the queue keeps probing a server that said to wait. Configured send limits should hold mail back: it should be kept, sent in arrival order once the limit allows, and logged once per wait rather than per document. A rest the server asks for should be respected. Changing the limits or SMTP settings, or flushing, should re-weigh waiting mail at once.

Today RetryQueue has two gates on sending. A live document in Submit goes straight to the transport unless the server is known down and there is room to keep it. Kept documents in TryDue go by due time, and while the server is away only one probe goes at a time. serverAnswered only knows whether the server was unavailable, and it sets serverDownUntilMs_ to now plus probeMs. It has no notion of a quota the relay must stay under, and no notion of a server saying "rest this long". The transport report can now carry serverRestMs, and the core offers a SendLimits object, so the queue has to use both.

I will handle limits in two places. In Submit, while still on the UI thread, I decide whether limits apply: SMTP transport, a spool, the server not away, and active limits. I also capture limitHeld_, the limit mail is already waiting for. On the worker, a new document either queues behind that wait or asks Admit with its recipient count. The count comes from ReadNoticedMail only when the limit counts recipients. If it must wait it is kept, and the room reservation has to be allowed for limits too, not only for serverAway or non-all-or-nothing transports. If it must wait and there is no room, it cannot be sent without breaking the limit. So I answer ServerUnavailable with a keepError and the client may offer it again. A kept waiting document is due at once, and holdForLimit logs the wait only when none was held before.

For kept documents, TryDue under limits picks the due entry with the smallest id instead of the earliest due time. Ids sort by arrival, so nothing overtakes another. admit asks the limits for the pending count or the stored recipient count. If the count is unknown and recipients matter, countRecipients reads it on a worker and calls TryDue again. Documents already delivered pass, since only their removal is left. A refusal notes the wait in the spool listing and holds. When nothing was held and nothing more is due, I clear limitHeld_ so the next wait is logged again. I rejected simply pushing the due times forward. That would lose arrival order and spam the log.

For rests, serverAnswered takes restMs. The down window becomes the larger of probeMs and the rest, restUntilMs_ grows, and nextProbeMs_ never lands before the rest ends. schedule uses a gate, the rest end or limitOpenMs_, so the timer fires at that moment instead of spinning. TryDue returns early before the gate.

Edge cases. A reload that changes either limit zeroes limitOpenMs_ and calls TryDue, because a raised limit may free mail. SMTP setting changes clear restUntilMs_ because the old rest belonged to the old server. Both Flush paths call ForgetSmtpServerRests and clear the rest, since the administrator asked for everything now. If limits stop applying, for example after a switch to sendmail, the hold is dropped. When holdForLimit gets -1 but nothing is held any more, the mail it queued behind has already gone, so I just schedule.

Elsewhere, the clock moves out of this file into SendLimits, and SetSpool hands the spool to the limits, probably for persisted counters. Snapshot reports limitWait, limitOpensInMs, restingServers and restEndsInMs, and stretches nextDueInMs past the gates. The post-office poller needs matching treatment.

Tests should use the fake clock and the fake wall clock. They should show that mail over a per-minute limit is kept and sent when the minute opens, in arrival order, with call times recorded. They should show the wait is logged once, that a server rest delays the next probe past probeMs, that raising a limit sends at once, that Flush ignores a rest, and that counters survive a restart on the same folder.